When the technician presses cancel just as the oven's ready sign arrives, the cancel request can be lost: it appears accepted, but the run carries on as if nothing was asked. A cancel must either stop the run or be clearly refused, never silently dropped. This matters for every programming run that waits for the ready sign.

Today each run, including ProgramBM, ProgramSM and UploadLanguageData, holds a const CancelRequest::Wait while it waits for the ready sign. Because the wait object is const, the moment the sign arrives it can probably do no more than passively end. A cancel raised in that instant then likely falls into a gap: the request is taken, but nothing is still listening for it. The fix is probably for the waiting side to close the window itself when the sign arrives, so a late request is refused rather than taken. That needs a non-const method on Wait, which is why the const qualifier has to go at every call site, not only in ProgramBM. A retry or a short grace delay would only shrink the window, not close it.

The test has to pin down the race itself. A scripted line answers "#" and then sends no start sign, so the run fails unless it is called off. Its onByteRead hook fires the sign-arriving moment while another thread calls cancel_.Raise(). Over many rounds, each Raise must be either honoured, with the run ending as cancelled, or refused. None may be reported as accepted while the run goes on and fails.